The platform hook file that holds HexHash and RandomClientNonce keeps its own private lower-case hex encoder. The shared HTTP auth code may need that same encoding. It should not keep a second copy. There should be one hex encoding shared by every platform, so digest and nonce output stays identical everywhere and can be tested in one place.

Right now this file defines a Hex helper in an anonymous namespace. HexHash uses it to format the EVP_Digest output, and RandomClientNonce uses it to format the RAND_bytes output. The shared header describes both hooks as returning lower-case hex. Each platform implementation probably repeats the same loop, so the encoding lives where the hash does and not where the format is defined. I'm moving the encoder into the shared auth source as HexEncode and declaring it in the header next to the hooks. This file then just calls it. It also works as the contract for any other platform hook. I'm declaring IsTokenChar publicly in the same pass, which is a separate cleanup.

The behaviour has to stay exactly the same: lower-case, two characters per byte, high nibble first. The early return of empty on an EVP or RAND failure is unchanged. Other platform hook files probably have their own copies, and those still need a look. A test should pin HexEncode on bytes such as 0x00, 0x0F, 0xA5 and 0xFF, plus empty input. It should also check that HexHash still gives the known MD5 and SHA-256 digests.